The burner detects a drive that another process holds, or a drive that does not exist, by searching xorriso's problem text for words like "busy" or "was not found". That check is fragile. It also means a libburn "Cannot open busy device" line is not classified as a busy drive when progress output is parsed. The wanted outcome: the xorriso output parsers label a busy drive as its own kind of problem, both during a burn and when the medium is probed, and that label travels with the problem text. Callers can then report "busy" reliably instead of matching words.

Today `BurnerEngine::CheckMedium` calls `SummarizeXorrisoToc` and gets back a summary that carries only the first problem as text, in `toc.failure`. It then decides the error code by looking for "busy" or "was not found" in that string. The structured knowledge sits in the line classifier: `ParseXorrisoLine`-style parsing already yields `BurnKind::NotBlank` and `BurnKind::NoMedium`. But the kind is dropped by the time the table of contents is summarised, and libburn's "SORRY : Cannot open busy device" line has no kind of its own.

I want two things. The line classifier should recognise the libburn busy-device message as `BurnKind::DriveBusy` and keep the text after the severity tag as the message. The TOC summary should gain a `problem` field of type `ToolFailure`, next to `failure`, set from the kind of the first problem line. The engine can then test `toc.problem == ToolFailure::DriveBusy`. Using the shared `ToolFailure` enum fits the rest of this refactor: burn steps already return a `ToolOutcome` built with `ToolOutcome::Failure(ToolFailure::Failed, text)`. Adding another string matcher in the engine would just move the fragility around.

The edge cases matter. When libburn reports the busy device, xorriso follows it with its own "FAILURE : Cannot acquire drive" line. The first problem has to win, so the summary reports `DriveBusy` with the libburn text rather than a generic failure. A run with no drive at all should still end up as `ToolFailure::Failed`. A clean run on blank media should keep `problem` at `ToolFailure::None`. The "NOTE : Disc status unsuitable" line must stay `BurnKind::Other` with empty text, so it is not counted as a problem.

This goes together with a rename that also touches the tests. The disc-tool registry moves to `platform/programs/external_programs.h`. `DiscTool` becomes `ExternalProgram`, `GetDiscTool` becomes `GetExternalProgram`, `MissingToolText` becomes `MissingProgramText`, and `ParseToolVersion` becomes `ParseProgramVersion`. The test file has to drop the old `disc_tools.h` include and call the new version parser. Its fixture expectations stay as they are. The engine's "was not found" branch probably maps onto `ToolFailure::Failed` now, and I should check that the exit code it returns still makes sense.

The tests should cover three things. First, the new busy-device row in the xorriso progress table: kind `DriveBusy`, no progress, and message "Cannot open busy device '/dev/sr0'". Second, `SummarizeXorrisoToc` on the two-line busy sequence, checking both `problem` and `failure`. Third, the no-drive and blank fixtures, which should give `Failed` and `None`.